The Edit menu offers only "Undo last entry" on Alt+Backspace. There is no way to redo an undone step and no find-and-replace across messages. Translators expect Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z to work, and a Replace window on Ctrl+H that previews its matches and can be undone as one step. The Undo and Redo items should also name the step they act on.

Today TMainCommands builds the Edit menu with a single Undo action, bound only to Alt+Backspace and wired to the session's UndoLastEntry. I want Undo to keep Alt+Backspace and also take Ctrl+Z. I am adding a Redo action with Ctrl+Y and Ctrl+Shift+Z, then a separator, then a "R&eplace..." item on Ctrl+H. I put the new actions in TMainCommands next to Undo, not in a separate menu, so that TForm1 can connect and enable them the same way it does the others. The header needs Redo and Replace members.

TForm1 connects Redo to session->Redo() and Replace to a lazily created replace form. UpdateCommands enables Replace only while a file is open and enables Redo from RedoAvailable(). It also sets the Undo and Redo captions from the step names, using format strings, and falls back to the plain captions when nothing is available. The command tests should check both key sequences for Undo and Redo, the "Undo entry …" and "Redo entry …" captions, and that undo moves the grid to the changed message. For Replace, they should check that unchecked preview rows are left untouched and that the undo name is "replace of 1 text".